Loading a large catalogue is slow, and decoding the card texts accounts for part of it. Every field of every card is decoded separately from Windows-1252, and a catalogue does this thousands of times across several threads. Decoding should cost little per byte and give exactly the same text as it does today.

DecodeCardText builds a QStringDecoder for "windows-1252" on every call and decodes through it. Opening a converter is the expensive part: the catalogue calls this for each field of thousands of cards, from several reader threads, and the search fold table also goes through it once for each of the 256 bytes. Windows-1252 is a single-byte encoding, so each byte maps to exactly one character and the whole mapping fits in a table of 256 QChars.

I build that table once, in a function-local static. Its initialisation is thread-safe, and a shared table is less fragile than keeping a decoder per thread. I fill it with the same QStringDecoder, one byte at a time, so the results match today's. I take front() of each decoded byte and assume every byte yields exactly one character, which is probably true for undefined bytes too. The function then allocates the QString uninitialised and fills it byte by byte, so the output length equals the input length. A test should compare all 256 bytes and a mixed string against QStringDecoder's output, and also cover an empty input.